Picture-driven date reading should match month names, day names and literal letters the same way the runtime's own upper-casing does. Today it relies on a loosely shared case-blind comparison, while other modules each roll their own rules (lower- versus upper-folding, plain ASCII versus the active code page). Names with accented letters may therefore be accepted in one place and rejected in another. One consistent rule is wanted.

The date reader calls same_ignoring_case in three places: starts_with_ignoring_case (used for prefixable names of at least three letters), exact matching of a word against each list entry with its full stop dropped, and take_literal, which checks one alphabetic character at a time. That helper is not defined here; it is probably reached through codepage.h or elsewhere, and its folding rule probably does not match the runtime's case settings. The headless display, for one, had a private copy folding with std::tolower, and the locale parser had another folding with std::toupper. For locale-supplied month names containing non-ASCII letters, byte-wise C-library folding depends on the C locale, not the configured one.

I want a shared letter_case header with clearly named comparisons. Here, where the candidates come from the user's month and day lists, the right question is whether both sides agree once upper-cased the way UPPER would, so I use equal_as_upper, not an ASCII- or ANSI-only variant. Keyword checks such as "WINDOWS" in the locale parser stay ASCII. The length check in starts_with_ignoring_case and the single-character substr in take_literal stay as they are. A test should read a date whose month is typed in mixed case with an accented letter, cover both exact and three-letter-prefix matches, and check that literal letters still match regardless of case.